The header declaring buildWeightLists and the matching source file are not laid out to the project's formatting style, so a formatter check flags them. Reformat the code to match the style, with no change in behaviour, so the formatter reports nothing and diffs stay clean.

The declaration of buildWeightLists in this header wraps after destinationSize and puts FilterFunction filter on the second line. The formatter wants as many parameters as fit on the first line, which here means filter goes up with the others and only float support continues. The definition in the source file has the same wrapping and needs the same fix. That file also holds a few other spots the formatter would rewrite: the long px line in sinc, the one-line body of BoxFilter, and the weight expression that is split though it fits on one line. I reformat those too, so the formatter settles in a single pass instead of leaving part of it for later.

Nothing semantic changes. The parameter types and order, the ImageError thrown when the scale is 0, and the arithmetic all stay the same. So no new test is needed. Building the code and running the existing tests, plus a clean run of the formatter check, is enough to confirm the output is unchanged.